The edit window saves a photo's name, description, location, people and date only in Zelvane's own items, so other photo programs never see them. It also caps the name at 50 characters, so a longer title that another program already put in the file is cut off when shown and saved. Saving should also write these attributes to the XMP, IPTC and EXIF fields other programs read. The edit window needs a switch to turn this off, and `zelvane-attr set` needs `--private-only` for the same purpose. Titles from other programs must be shown and kept in full.

Right now `SaveCurrent` and `ActionSaveAllExecute` call `record->Save()` with no choice of where the data goes. `CreateLayout` fixes `EditName` to a maximum length of 50. If the record layer reads a standard title into `record->Name`, a title longer than that is clipped as soon as `setText` runs. It is then saved back in its shortened form without any warning. I plan to pass a scope into `Save`. The form's `WriteStandardMetadata` will pick between private-and-standard and private-only, and a checkbox will drive it. In `FormShow` the checkbox takes its state from the member. For the name field, I keep a named `NameLength` for typing. In `LoadAttributes` I raise the limit to the length of the record's existing name.

The code suggests a simpler route: keep the 50-character cap and let imported titles be trimmed. I reject it, because the first save of an untouched photo would quietly damage another program's title. I also want the checkbox's `toggled` signal to feed the member, rather than reading the box at save time. That keeps `Scope()` testable without any UI. Whether the setting lasts beyond the form's lifetime, for example in stored settings, still needs a look.

There is one edge case I have to pin down. A photo with no title of its own has a name and date derived from its file. Those must not be pushed into `XMP-dc:Title` or `XMP-photoshop:DateCreated`, or every file would gain invented standard fields. The location the user typed should still land in `XMP-iptcCore:Location`.

The test makes two photos and gives the second a Dutch title longer than `NameLength` through exiftool. It checks that the box starts checked. It saves the first photo and confirms that the location appears and that title and date are absent. It then moves to the second photo and confirms the full title is shown, stored and left intact in XMP. Next it clicks the box off with the mouse, which exercises the signal connection. After saving a short name it checks three things. The stored name changes. Every byte outside EXIF is identical to before, since Zelvane's own items probably sit there. The XMP title still holds the long text. Last, a fresh form with `WriteStandardMetadata` set to false must show the box unchecked.